In the inertia calculator, a solid given by its mass can still be submitted with its mass field left empty. Pressing "+" then points at a later size field, such as a disc's diameter, instead of the missing mass, and says nothing about it being empty. "+" should name the first empty field the kind needs, in tab order. An empty mass should be reported as empty, and a mass of 0 as needing a non-zero value.

Today AjouteObjet only asks ChampHorsPlage for a field that is out of range. An empty mass reads as 0, so that check passes over it and lands on a later field, Text6 for a disc. The user is sent to the wrong place. I can't simply give the mass a range that excludes 0, because the part given by its inertia (CodeInertieDonnee) and the conveyor (CodeConvoyeur) may leave that field empty. So I compute the missing mass separately. It applies when MasseTotal is set, Text3 is visible, the kind is neither of those two, and the trimmed text is empty. In that case I override the field and message with Text3 and the "This required value is empty" text (1920), unless ChampHorsPlage has already named Text1 or Text2, which come before it in tab order. A typed 0 keeps the existing range message, text 69.

Some tests need updating. In the fenêtre test, an empty mass should name Text3 with the empty-value text, and after "0" is typed it should name Text3 with text 69. The list test should expect focus on Text3. The empty-D test now has to type the mass first. A parameterised test that empties each field in tab order across several kinds pins down the ordering.